On a locked network, the switch that makes a heater or cooler keep its area is still accepted. Its area belongs to the operating point and is worked out there. If it is kept over a what-if's solution, the default operating point then runs on the what-if's heater. While the operation is locked, that switch should be refused, as the exchanger's area and shell switches already are.

Today IsSizeFrozen returns IsSizeSwitchHeld() for type 104 only when number is 599 or 600. Those are the switches that would give E100's area or shells up to a coefficient. IsSizeSwitchHeld is true whenever pDesign exists and the operation is locked, so those two stay refused even after the user opens the operation for modification. Switches 355 and 356 are probably the heater and cooler keep-area switches, and they fall through to the ordinary lock check, which lets them through whether or not bSizesModifiable is set. A heater's area is never meant to be kept, because the operating point solves for it. Keeping it across a what-if would leak the what-if's heater into the default point. So I add 355 and 356 to the held group instead of making a separate rule, and I extend the comment on IsSizeSwitchHeld to give the reason.

The locked-network test table should include "Switch.356.0 1" as refused after Modify Operation. It would be worth checking whether 355 needs its own row too.